When the window is resized, the swap chain is re-created. Today the window itself has to know about the user interface: it holds the interface's descriptor pool and drops and rebuilds the Dear ImGui device objects around the re-creation. Nothing else that draws into the frames can react the same way. The device, command queue, render pass and GLFW window also belong to the window alone, while the graphics device builds its pipeline and meshes on them. Anything drawing into the frames should hear of a swap-chain re-creation just before and just after it, with the old and new sizes in effect. Those shared pieces should also stay alive until their last user is done, not only until the window shuts down.

Today the window owns everything about presentation: the device, the command queue, the render pass, the swap chain and its framebuffers. Other code reaches these through getters. The user interface is wired in by hand. Init passes the window's render pass to ImGui_ImplVulkan_Init, uploads fonts through a free UploadUserInterfaceFonts on the window's command queue, and hands its descriptor pool to the window with SetUserInterfacePool. The window then calls the undeclared ImGui_ImplVulkan_CreateDeviceObjects and DestroyDeviceObjects around a re-creation. That means the window depends on its one client, and nothing else can join in.

Lifetime is the second problem. The graphics device builds its pipeline and meshes on the window's render pass and device. When the window shuts down first, those objects outlive what they were built on. The fix is to move the shared pieces into a FrameTarget held by shared_ptr: device, command queue, render pass and the GLFW window pointer. VulkanWindow creates it in its constructor, Init fills it, and Shutdown only lets go of the window's share. The graphics device keeps its own share, so the target goes away with the device. On that object I put a SwapchainListener interface with BeforeSwapchainRecreate and AfterSwapchainRecreate, plus add and remove calls. The window tells its listeners around the re-creation.

I prefer a listener list over keeping special hooks in the window. The hooks would mean the window learns each new client. With listeners, VulkanUserInterface takes the frame target in its constructor and registers itself in Init. Then it owns its whole rebuild: it drops the device objects before and recreates them and uploads the fonts again after. The ImGui forward declarations move into its source file, and UploadFonts becomes a member that uses the target's queue. In the same spirit, the window stops reading the scene shaders itself. SetShaderFolder gives way to a SetStartupCheck callback, so whoever owns the shaders can fail Init before anything opens. Callers of SetShaderFolder, GetCommandQueue, GetRenderPass and SetUserInterfacePool all need a look.

Ordering is the subtle part. "Before" has to fire while the old back buffers are still in place, and "after" only once the new ones exist. A listener that reads the render extent in either call should see the old size and then the new size. It also matters that no re-creation happens, and so no call, when the size has not changed.

The test pins this down on Xvfb with validation on. It opens a 320x240 window with a GraphicsEngine and attaches a recording listener that notes the render extent at each call. One frame must produce no calls. It then asks GLFW for 400x300 and runs frames until the extent reaches 400, capped at 100 since Xvfb may take a few polls. One extra frame follows to catch any duplicate notice. The calls must be exactly "before 320x240" then "after 400x300".

For lifetime, the test takes a weak_ptr to the frame target and shuts the window down. The target must still be alive, with a non-null render pass and window pointer. After the engine shuts down, the target must be gone. Across the whole run the validation message count must not grow. That shows the re-creation and the late release leave no layer complaints.